The XLSB reader and the XLSX reader each carry their own private copy of the code that reads a package's relationship parts and checks a relationship's type by its last path segment. The two copies are nearly identical but differ slightly in form, and any fix to how relationships are parsed (for example, how external targets or missing attributes are handled) has to be made twice and can drift. Both readers should rely on a single shared implementation of relationship parsing and type matching, with no change in which parts they open.

In this file, the XLSB opener declares its own Relationship struct, a RelsHandler that collects Relationship elements, and a type_ends_with helper. RelsHandler skips entries whose TargetMode is "External" and keeps an entry only when Id, Type and Target are all present. It resolves Target against the directory of the owning part with resolve_part_name. type_ends_with is true when the type is longer than the segment, ends with it, and has a '/' right before it. The XLSX reader has the same three pieces, under the name type_is and with the null checks written differently. The behaviour matches; only the spelling differs.

The shared parts header already holds XML handlers such as the one behind SharedStrings, so that is where the shared code belongs. I will declare Relationship, a RelationshipsHandler with the same constructor shape (base directory plus output vector), and relationship_type_is in the header. on_start and the type check get out-of-line definitions in the parts source, which then needs <cstring> for strcmp. I could have put the code in the XLSX file and exposed it from there, but that would make the binary reader depend on the XML reader's internals. A neutral shared spot is cleaner. I'm also renaming to RelationshipsHandler and relationship_type_is, because the names now live in a namespace-wide header where RelsHandler and type_is are too vague.

In this file, read_relationships builds the shared handler in place of RelsHandler. The three type checks in XlsbWorkbook::open (officeDocument, sharedStrings, styles) switch to relationship_type_is. The defaults stay the same: "xl/workbook.bin", and sharedStrings.bin and styles.bin in the workbook's directory. One asymmetry stays as it is. The binary reader lets a later sharedStrings or styles relationship overwrite an earlier one, while the XLSX reader keeps the first. The local copies and the old type helper must go, or the new declarations will clash in the same namespace. Other includes of this file probably already pull in the parts header, but that needs a check.

The edge cases to keep are the ones the old code handled. An exact match with no slash, such as a type that is just "styles", is rejected by the strict size comparison. A suffix that is not a whole segment, such as "xstyles", is rejected by the slash check. External targets and entries missing an attribute are dropped. Tests should cover relationship_type_is on those inputs and run the handler over a small .rels document with internal, external and incomplete entries, checking the resolved targets. The existing XLSB and XLSX open tests should still pass unchanged.